The Operating Check form lays out a fixed-height figure table. The verdict lines and the Export CSV, Save as PDF and Close buttons sit at hard-coded positions, and the form is always 740 pixels tall. That holds only while the number of figure rows and verdicts never changes. Now the terminal check text and the form should show the same figure rows and the same verdicts. So the form has to follow the shared row and verdict counts, with the verdicts, buttons and form height moving to fit the table. Without that, rows overlap or leave gaps.

Right now the form design gets its row count from a local constant, kFigureRows, taken from the form-only figures header. kVerdicts sets the verdict count. The verdict heading position, kVerdictHeadingY, is computed at compile time from kFirstRowY, kFigureRows and an 18-pixel row pitch. kFirstVerdictY sits 22 pixels below that heading. The buttons are pinned at y 702, and the client height is fixed at 740 pixels. Only the verdict block is derived from the table. The buttons and the form edge are independent numbers, tuned by hand for one row count.

The need comes from sharing. The check's figure rows and verdicts should be defined once, under reports, so the terminal output and the form present the same thing. The CheckText comment now points at reports/check_figures.h for how rows are written. It also says each verdict is led by "pass" or "MISS". Once the row count comes from CheckFigureRowCount(), which is a function and not a constant, the layout can no longer be constexpr. If the row count grows, the buttons at 702 would land on top of the verdict lines, or the verdicts would run past the 740 edge.

I'll turn the three derived positions into small functions: VerdictHeadingY, FirstVerdictY and ButtonY. Each is built from the one before. ButtonY sits 8 pixels below the last verdict slot, that is FirstVerdictY() + kCheckVerdicts * kVerdictPitch + 8. The client height becomes ButtonY() + 38, which leaves the 28-pixel buttons a 10-pixel bottom margin. The alternative the old code suggests is to bump the constants for the new row count. That would just move the same fragility, because the next change to the shared row list would break the form again without anyone noticing.

I'm also tightening kRowPitch from 18 to 16. A longer shared table then takes less room, and the form stays a reasonable height. The value labels still fit at that pitch, but the value widths, the heading line and the chart positions stay as they are. The charts stay anchored to kHeadingY, not to the table. So a very long table could make the left column taller than the charts. That is acceptable, since the form height now follows the left column. The loops over rows and verdicts switch to CheckFigureRowCount() and kCheckVerdicts, so every control the form code fills in exists. The local include of the old figures header gives way to the two reports headers.

Other places probably need a look. The code that fills FigureControl captions and values, and the code that fills the verdict labels, should iterate the same shared counts. Otherwise it may address controls that no longer exist, or leave some blank. The old operating_check_figures.h may now be unused. On the terminal side, numbers are formatted with FormatFixed so trailing zeros stay. The check command test now expects that format. The form should probably use the same formatter for consistency.

A test on the design should pin down the layout. It should check that the row count of FigureControl labels equals CheckFigureRowCount(). It should check that the verdict labels number kCheckVerdicts. It should check that every verdict label ends above ButtonY, and that the buttons fit inside clientHeight. It should also check that the verdict heading sits below the last figure row. That way any future change to the shared rows keeps the form from overlapping.